Looking up a live aircraft in g_liveAc by hex id, or by object id, is written out as the same inline find_if in several handlers. The repetition is noisy, and the copies can drift apart. Each handler should instead go through one shared lookup, and its behaviour must not change.

Right now lf_decodeRecord does its own std::find_if over g_liveAc, matching hexid. It then compares the iterator against end() and dereferences it into the LiveAc& it works on. lf_onCreationFailed repeats the same scan, and lf_onObjectRemoved runs a near copy keyed on objectId. I want one lookup that returns a LiveAc pointer, or null when nothing matches, so each call site becomes a simple null check. There are two variants, gf_findLiveAc for hex id and gf_findLiveAcByObjectId for object id.

In this file the change is local. A null result goes to the twin check and lf_tryDecodeNew exactly as the end() case does now, and a non-null result binds ac. The other handlers still need their erase index. They work it out as the pointer minus g_liveAc.data(), which holds only if g_liveAc is a contiguous vector, so that needs checking. A test should cover three cases: a known hexid being updated, an unknown one going down the new-decode path, and a twin callsign under a second address being skipped.